The viewer opens MIF and shapefile outputs, but it cannot open GeoPackages. With several files it gives no per-file control: I can't see which colour belongs to which file, hide one file, or tell whether the files declare the same coordinate system. Panning and zooming work only through the buttons and the mouse drag. I want GeoPackage files to open in the viewer, with each table treated as a layer. I want a layer list that shows each layer's name, colour and coordinate system, with a visibility box for each. When the shown layers disagree on coordinate system, a warning should appear. The window title should name the shown layers. The wheel and the keyboard should also zoom and pan.

TViewDlg today builds a tool row, a drawing area returned as a layout, and a status line. The area holds the surface and the attribute list. Nothing in the dialog knows about the files as separate things. The model already carries a SourceFile per layer, and it will gain a table name, a declared coordSys, an extent, a colour and a shown flag. What is missing is a way to see and change those. I plan to add a LayerListModel behind a QTreeView named "LayerList". It has a column for the name with a colour decoration and a check box, and a column for the coordinate system. Under it sits a QLabel for the coordinate-system warning.

To hold three panes side by side I have to change MakeDrawingArea to return a QWidget and put the panes in a QSplitter. I also keep an attributeWidth_ so the attribute pane keeps a sensible width, starting at 200. MakeLayerPanel builds the list and the warning, and MakeShortcuts sets up the keys. Hiding or showing a layer goes through one LayersChanged routine that updates the title, the warning and the picture. This keeps the three from drifting apart. Hiding a layer must not move the map: the test checks that a world point keeps its screen position, and only ZoomAll refits to the shown layers. Loading gets a ShowOutcome helper that takes the file count, since one GeoPackage now yields many layers.

For testing, I expose CoordSysWarning() and Queried(). Queried maps the internal -2 "none yet" to -1. The tests should pin down several things: the title listing the shown layers, the row count, colours and systems in the list, unchecking a layer leaving the view unmoved, All centring the remaining extent, the warning being empty when the systems agree, and the wheel and keys moving the map. ZoomAll now centres the extent instead of matching the window exactly, so the old equality check becomes a centring check.